quorin-sim's command line is hand-rolled. It finds --help only by scanning the arguments, has no --version, and on a bad option dumps the whole usage text. It should behave like a standard Qt tool: generated help with a description, --version, range-checked numeric values, and a short "try --help" hint on error.

Right now ParseSimOptions walks the argument list by hand, the caller strips the program name first, and main looks for "--help" with a contains() check before parsing. Numbers go through a helper that accepts any long, decimal or 0x. SimOptionsUsage is printed both for help and after every error. I want QCommandLineParser to own all of this, so I'll wrap it in a SimCommandLine class. The class holds the parser and the option objects, and the parser is public so main can check help and version after a successful parse. Using parse() rather than process() lets me report errors my own way and exit with 2. Positional arguments get rejected explicitly.

Numeric bounds go into Number: model-code and key-answer must be 0 to 255, silent-after and key-reset-every 0 to 1<<30. Errors name the option. I keep a ParseSimOptions wrapper for code that builds a simulator from a list without a program name. Tests should pin down out-of-range bytes, negative values, hex input, and stray positional arguments.